Writing a set file's header copies every text value more than once. A comment can be megabytes long, and the unsaved mark rewrites the header often, so each save or mark pays for these extra copies of the largest texts. Header text keys should be written with the text copied once, and the file contents must stay exactly as they are now.

Today the header writer builds each text key as SetKeyLine(key, SetTextValue(text)). SetTextValue already tries to be frugal. It reserves room, appends an opening quote and the text, then changes every CR or LF to a blank and every double quote to a single quote, and closes the quote. But its result is then copied again into the key line by SetKeyLine, so a huge comment is copied twice. I want to keep the mending loop in one place, in an internal helper that appends a quoted, mended value to a given string. SetTextValue calls it on an empty string. A new SetTextKeyLine starts from SetKeyLine(key, wxString()) and appends to that. This probably relies on SetKeyLine with an empty value ending exactly where the value goes, which needs a look.

The scan has to begin just after the opening quote, at out.length() + 1, so the key prefix is never mended. The reserve must count the prefix, the text and both quotes. Empty text should still give a pair of quotes. The header writer's calls for ICOfile, Name, Author, Location, Comment, PREVIEWfile and Link switch to the new function, and the header declares it. A test should check that SetTextKeyLine(key, text) equals SetKeyLine(key, SetTextValue(text)) for empty text, plain text, and text with quotes, CR and LF, including at the start and end.